The Device History dialog shows, for a past Download, only each weekday's image: its entry count and hash. You cannot see what was actually on the device that day. I want the events of a chosen weekday listed in the same words the week comparison uses. Also, after "Send Again" the history should show that send straight away, and it should keep the port filter the operator had picked.

Today the dialog has one lower table, m_week, with weekday, entry count and SHA-256 for the selected journal entry. Nothing decodes an image into readable events. I'll add a second table beside the week table, filled when a weekday row is selected. It rebuilds a DayImage from the stored bytes and lists each slot that produces a SlotEvent. Reusing SlotEvent keeps the wording identical to the comparison view, so I don't have to write a second formatter. I need guards for several cases: no entry selected, no week row selected, a row out of range, and image bytes whose size isn't DayImage::kSize. To make the events appear without an extra click, showWeek should select the first row.

For the history to reflect a send, load() has to run again. As written it only appends to the port combo, which would duplicate the items. So I'll remember the current data, clear the combo, and restore it, falling back to "All ports". I'll block signals during the rebuild so showEntries isn't triggered partway through. The test should check one Melody event for Wednesday, and that the filter still reads /dev/ttyUSB0 after a cancelled Send Again.